Two save-safety behaviours of the main window have no tests. First, when a save would replace a file another program has changed, pressing Return or Escape without reading should answer No and keep the other program's file. Second, the window should keep command-line writers such as dialstack-sync out of the directory file while it is open. If a writer already holds the file at start-up, the window should say so and open anyway. It should take the file the next time it loads after the writer is done, and release it when it closes. Both behaviours need tests so they cannot silently regress.

The save-safety suite already covers the case where two windows share one file. The second save asks before replacing the first, the test answers IDOK, and it checks that the question mentions "changed by another program". Nothing covers what the keyboard does at that question. Nothing covers the dialog's hold on the directory file either, which probably comes from a shared lock taken through CDirectoryLock when the dialog loads. A user who reflexively hits Return must not overwrite someone else's work. A window that quietly forgets to take or release the lock would let a sync job rewrite the file under it, or would block the job forever.

For the keyboard case I will use one window and loop over Return and Escape, with a SCOPED_TRACE so a failure names the key. Before the loop, I rewrite the file to a single entry and remember its bytes. On each pass, RunWhenModal asserts that the modal is a QMessageBox with a Yes button, so I know it is the question and not some other box, and then presses the key. Clicking IDC_SAVE_NOW must leave the file byte-for-byte equal to the other program's version. Running the loop twice also checks that answering No does not quietly settle the conflict, because the second save has to ask again.

For the lock case I will not launch dialstack-sync. I will stand in for the writer by taking an exclusive lock on DirectoryFormat::kDirectoryFileName in the test, held through a unique_ptr so I can release it partway through the run. A small helper tries a fresh exclusive acquire to ask "would a writer get in now?". AnswerMessageBox captures the start-up warning, and afterwards I check that the text contains "another program is changing the directory". Inside the run, the names must still load, since the window opens regardless. Then I drop the writer, click IDC_UNDO to force a reload, and expect the helper to fail because the window now holds the file. After RunMainWindow returns, the helper must succeed. Otherwise the closed window is still holding the directory, and the failure message says that.

This relies on the dialog retrying its hold on every load, not only at start-up. It also relies on releasing the hold when the dialog is destroyed. The dialog code probably needs both; I will check how it loads and how the lock's lifetime is tied to the dialog. The new includes for the lock and format headers, and for memory, follow from this.